Almost every screen test carries its own copy of the helper that saves a widget screenshot when KQ_SCREENSHOT_DIR is set. The copies have drifted: one test reads KQ_SHOTS instead, and others inline the logic. I want one shared helper so every test captures screenshots the same way.

In this file, `shot` sits in the anonymous namespace. It reads KQ_SCREENSHOT_DIR and, if the value is non-empty, grabs the widget and saves it as name plus ".png" in that directory, ignoring whether the save worked. The same body is copied into several other query and register tests and also exists as a private member of TestFacordo. fagenda and fbaixar open-code it, fcubovendas wraps the save in QVERIFY, and finstalacao keeps a `saveShot` that reads KQ_SHOTS, so its screenshot never lands with the others. One register test also carries its own copy of the `ctl` lookup.

I'll put both helpers in kq::test in a support header. Here a using-declaration replaces the local definition so existing `shot(...)` calls compile unchanged. Because fcubovendas will call QVERIFY on the shared `shot`, it needs to return a bool. With the variable unset it probably has to return true, or that test fails whenever screenshots are off. The other callers ignore the result. finstalacao switches to KQ_SCREENSHOT_DIR. Tests should pass with the variable unset (no file written) and, when it is set, produce each expected name.png in that directory.